Playback always runs at normal speed. When reviewing a recording, there is no way to watch it faster or slower. We want keyboard control: step the speed up, step it down, and go back to normal. Both the large and the small views must keep playing in step at the chosen speed. The current speed should be visible whenever it is not normal.

Right now the view's play() always sets rate 1.0, and playPauseToggle treats a rate of exactly 1.0 as "playing". So simply changing the player rate would break the toggle. The view needs its own play speed. play() uses it, the toggle compares against it, and setting a new speed keeps a playing view playing at that new speed. In the controller header I add the three key-delegate overrides, a PlaybackSpeed member that owns the steps and limits, an accessor for it, and a private applyPlaySpeed. The key handler maps '[' and ']' to slower and faster, and backslash or backspace to normal.

The catch is the two views. If I change each rate in place they drift apart. So when both views have a movie and the session is not paused, I pause both, set the speed, and seek both to the big view's current time. I also set a m_resumeAfterSpeedChange flag. On each time update, once neither view is seeking, I clear the flag and resume both, unless the user paused in the meantime. Resuming right away would let one view start before the other's seek lands. A test should cover a speed change during playback that resumes both at the new rate, a change while paused that stays paused, and the label hidden at normal speed.